Contact CSVs exported from Outlook in Ukrainian or German are rejected with "the header row has no name column" because headers like Ім'я, Прізвище, Vorname or Nachname go unrecognised, so those users cannot open their address books. These headers should be read just like the English and Russian ones. A name with a stray unquoted comma should keep producing a clear error naming its line.

The known mail-export columns list their header names in English and Russian only. A Ukrainian or German Outlook export therefore matches none of the name columns, and the reader gives up. I extend Outlook's entries with their Ukrainian and then German spellings, keeping English first so entry order and preference stay the same. The "no name column" error lists every name looked for: Name and Ф.И.О., then the table's name columns in order. So the noNameColumn helper in these tests must now expect Ім'я and Vorname after Имя, По батькові and Weitere Vornamen after Отчество, and Прізвище and Nachname after Фамилия. The apostrophe in Ім'я is plain text in that message and needs no special handling.

While reading non-English exports, I want to pin down one easy mistake: a name like Иванов, Пётр left unquoted. It must fail with a field-count error on its own line, not shift the following columns into the wrong fields. I add two BrokenCsv cases. In the first, the bad row is the first data row, with a trailing comma, so line 2 reports 4 fields against a header of 3. In the second, the bad row comes after a good one, so line 3 reports 3 fields against 2. Covering both positions makes sure the check is not limited to the first row.